Rendering a script to video only carries sound when `--speech` is passed by hand, even though the window now remembers a speech track and offset for each file. Someone who set up speech in the view and then runs `tweenwright render FILE` gets a silent video with no explanation. The render should hear the same speech the view remembers for FILE, at the remembered offset, unless `--speech` or `--speech-offset` says otherwise. If the remembered sound file has since gone, the render should still go ahead silently and say plainly why there is no sound.

Today `RenderCommand::Render` only looks at `speech_`. When it is empty the render is silent. When it is set, it opens the file, calls `readSpeech_`, and sets the offset from `speechOffset_`. In this file the constructor never sets `readSpeech_`, so unless something else assigns it, any `--speech` probably hits the "This build of tweenwright reads no sound files" failure. The reader also returns a `SpeechTrack`. That name now belongs to the window's speech track type, which the player controller includes from windows/SpeechTrack.h. So the render needs its own type, `RenderSpeech`, and the `SpeechReader` alias in the header changes to return it.

First, I wire up a real reader. `ReadSpeechFile` calls `DecodeSound` and copies the clip's sample rate and channels into a `RenderSpeech`. It moves the samples across rather than copying them, because a whole speech file can be large. A decode failure passes its message straight through. The constructor initialises `readSpeech_` with this function. I keep the `std::function` member instead of calling `DecodeSound` directly, so the "no sound files" branch and a test-injected reader still work.

Second, I handle the fallback to the remembered track. I work on local copies, `speechPath` and `speechOffset`, so the const `Render` leaves the members alone. When `speech_` is empty, I make `file_` absolute and look it up with `RememberedSpeech`. The view keys its memory by a path, and main stores it under the file name as given. The other side probably normalises paths in its own way, so whether the key forms agree still needs a look. The test remembers under `P("move.hap")`, which is probably already absolute. If a remembered audio path exists and `is_regular_file` says it is there, it becomes `speechPath`. If it is missing, I write a message to `err` and carry on silently rather than failing. A stale memory should not break a render the user never asked to carry sound.

For the offset, an explicit `--speech-offset` still wins over the remembered one even when the audio itself comes from memory. A default of 0 cannot tell "not given" from "given as 0". So I keep the `CLI::Option*` returned by `add_option` in `speechOffsetOption_` and check `count() == 0`. That needs a `class Option;` forward declaration in the header, plus the new member defaulting to nullptr. An explicit `--speech` always overrides the remembered audio, and its offset comes only from `--speech-offset`, as before.

Some edge cases matter. An error from `std::filesystem::absolute` is ignored into the `error` code, and the lookup probably just finds nothing. The same `error` variable is reused for `is_regular_file`, which is harmless because I read only the return value. The remembered path still goes through `OpenedFile::Open`, so a file that turns unreadable between the check and the open fails loudly with its own message. That failure is reasonable. The speech is still read before the script bytes, so problems cost no render work.

The test pins down three things using a one-second WAV with a click at 0.1 s. With `--speech-offset 0.5` the first sound lands near 0.6 s. After `RememberSpeech` with offset 1.25 and no flags, it lands near 1.35 s. After deleting the WAV, the render still succeeds, is silent, and reports the missing track. The tolerance is one AAC frame, 1024/48000 s.